The 2x search for small faces costs too much on warm-coloured photos. Sand, wood, brick or a nearby arm light up whole strips of the picture, and the necks and ears of faces already found still count as skin. As a result, a large part of the frame gets upsampled and searched for nothing. Only face-sized skin patches should be searched, within a firm cap on the searched area, and the bench needs to report how much was searched. Separately, eye outlines on small faces are too coarse to judge openness well. They should be placed more finely, with a way to switch that off so the two can be compared.

Today smallFaceRegions cuts the picture into 160-pixel tiles. It counts skin samples per tile on a 4-pixel grid and ignores a sample only when it lies within 8 pixels of a found face's box. It then joins neighbouring tiles in a row that hold at least 12 samples into runs. The runs are sorted by average skin and taken until they pass a third of the frame. A beach or a wooden table fills whole runs of tiles. A found face's neck sits below its box, well outside the 8-pixel allowance, so it drags its tile in too. The tile is also far coarser than a 40–80 px face, so even a real hit pays for a 160-pixel strip plus margins. The budget is checked before a run is appended, but the first run is always kept, so a single run can push the search well past a third.

I want the unit of search to be a skin patch, not a tile. I keep the skin test on the same 4-pixel grid, but store it per sample. Around each found face I clear an owned area: half a box width to each side for ears and hair, a quarter of the height above, and a full height below for the neck. Then I label 8-connected patches with an explicit stack instead of recursion, so a large patch cannot overflow. A patch with fewer than 12 samples is too faint, as before. A patch wider or taller than 320 pixels is a surface or a close body, not a small face with its shoulders, so it is skipped rather than searched. Each kept patch gets the old 48-pixel margin, clipped to the frame, because it may be only a cheek or a forehead and the detector needs room for its window. I deliberately do not merge patches. A union of two distant patches would search all the ground between them.

Patches go most-skin first. A region that is already at least four-fifths inside one chosen earlier adds nothing and is skipped. The budget is checked before a region is added, with a cap of a quarter of the frame. This makes it a real ceiling, unlike the old check, which always kept the first run. One consequence is that a single huge first region can now leave nothing to search. The 320-pixel cap plus margins probably keeps that from happening on normal picture sizes, but it needs a look. Grids smaller than 2 by 2 return no regions, which also keeps the black-and-white test from running on an empty grid. Colourless pictures still get the whole frame.

To measure the cost, the detector records the share of the frame that the upsampled search actually covered. It resets the share at the start of each findFaces call and exposes it through lastUpsampledShare for the bench's smallfaces and speed sections.

The landmark predictor puts points on whole pixels. On a face under 160 pixels, an eye may be a dozen pixels wide, so one pixel is a large fraction of its height and openness suffers. For such faces I upsample the box plus a quarter of its height on every side into the existing region buffer. I run the predictor there and map the points back by dividing by two and adding the area's origin, which gives half-pixel steps. If the clipped area comes out smaller than 8 pixels, I skip the face. A setFineLandmarks switch keeps the old path available for comparison. The eye-judging rules and their tests probably need matching changes, such as a minimum eye width below which eyes go unjudged.

The tests should pin down that a small face like obama.jpg scaled to 600 gets at least one half-pixel eye point, and none with fine landmarks off. They should also check that no open-eyed corpus photo gets flagged closed, and that the existing test for small faces found by the upsampled search still finds its portrait.